The converter's output state grows without any limit. Page text, style lists, runs, breaks and the record stream keep expanding as a page is converted, so a huge or hostile page can use up memory with nothing to stop it. Conversion should stay within a fixed budget and fail cleanly with the out-of-memory status, naming the page, instead of growing without end.

Two smaller faults need fixing too. A record-stream item longer than its 16-bit length field is written with a truncated length. In UTF-16 text, a line feed at a style change leaves the next run starting inside the line feed.

Right now every growing container here is a plain `push_back` or `insert`: `page_text`, `text_styles` and `block_styles` with their use counts, `text_runs`, `block_runs`, `style_stack`, `breaks` and `record_stream`. The interning indexes also grow by one key per new style. Nothing counts any of this, so the only limit on a conversion is the allocator itself. I want one budget on the converter that every growth goes through. When growth would pass the limit it throws, and `run_conversion` catches that at the top and turns it into a `ConversionFailure` carrying `STATUS_OUT_OF_MEMORY` and the file name gathered so far. That is why the body moves into an inner `convert` that writes `file` through a reference.

I could return a status from every growth site instead of throwing. But most of these are `void` or return indexes, and threading a status through `push_style`, `switch_text_run` and the rest would touch every caller for a failure that can only end the whole conversion. A throw abandons the converter outright, so half-finished state, such as a style pushed onto `text_styles` whose record never reached the stream, doesn't matter. I still reserve before pushing in `append_item` and in the new text append, so the check happens before the bytes land. Hash-map entries can't be measured directly, so I charge each new key its length plus a fixed 96 bytes for the entry.

To give the budget a place to charge index entries, I make `intern` a member template. The free function took the converter only to call `append_item`. As a member it can use the shared `append` helper and `take_entry`. It also uses `bytes_key` in place of the local `key_of`, which goes away.

`append_item` currently casts the length to `uint16_t` without checking it, so anything past 0xFFFF bytes would get a wrapped length prefix and corrupt the stream. No caller should ever produce such an item, so this is a program error, not a budget failure: I throw `store::ProgramError` before touching the stream. A `string_view` overload saves callers a reinterpret at each call.

The line-feed code gets split up. Encoding and appending the line feed become one step that returns its position or `STATUS_ENCODING`, and recording a break becomes another. `append_newline` keeps its behaviour of adding a break only when `value` is nonzero. A new entry point always records the break. The count moves to `page.break_count`. The run fix-up also changes: it used `at + 1` as the new start, which is wrong when the line feed takes two bytes in charsets 1013 to 1015. It should use the text size after the line feed. The block and table-stream sections (`push_block`, the slot writers, `intern_cell_format`) leave this file so it covers only styles, page text and the record stream. Wherever they end up, they still need a look to route their growth through the budget too. The old tests for line feeds, trimming and encoding go with them.

Tests should pin down several things. A UTF-16 line feed written at a style change moves the open runs to the position after both bytes. An item of 0x10000 bytes throws and leaves the stream as it was. A converter with a small budget throws once text or styles pass it, and `run_conversion` reports the out-of-memory status with the file name. Separately, a random push, pop and text run should check that run starts never decrease, consecutive block runs differ, and each use count equals its closed runs, since the interning rewrite must not change any indexes.